Pending channel calls are failed with "channel-closed" only when the endpoint itself is destroyed. By then the app's objects that wait on those calls may already be gone, so late replies reach dead objects. The app should be able to shut its channel down first, answering every waiting call. After that, any new call should fail at once and nothing more should be sent to the host.

Today ChannelEndpoint's destructor sets m_alive to false, swaps out m_pending once, and calls each waiter with a channel-closed error. That only happens when the endpoint dies, which in AppRuntime is probably after m_app is reset. I want an explicit close() that the runtime calls first, and the destructor simply delegates to it. Closing sets a flag. From then on, call() answers channel-closed right away without taking an id, and notify() sends nothing. The catch is that a reply handler may start another call while we drain. If the drain is a single exchange, a call made during it would slip into the fresh map, so I loop until m_pending is empty. With the flag already set, any such re-entrant call is refused and never inserted, so the loop ends.

AppRuntime's destructor closes the endpoint before resetting m_app. The test host gets closeAppChannel(), and the fixture's TearDown calls it after processEvents and before state is reset. A unit test should cover the re-entrant case. It should expect exactly two channel-closed replies and no new transport messages from either the call or a later notify.